The polling helper `wait_until` lives only in the integration test fixture. The new interop tests, which drive btshell against aria2c and opentracker, need the same "poll a condition until a time limit" behaviour. That helper should be shared by both suites, not kept in just one.

Today the fixture's source file defines `wait_until` itself. It checks `done` in a loop, sleeps 20 ms between checks, and returns false once the steady clock passes `now + limit`. That is the only reason the file includes `<thread>`. The fixture header declares it with a default limit of 60 seconds. The interop fixture is a separate test tree and will need the same wait while child processes (btshell, aria2c, the tracker) make progress. Copying the loop would let the two drift apart, so I'm moving it into a shared support header, support/wait_until.h, which both fixtures include.

In this file I delete the definition and the `<thread>` include. The fixture header drops its declaration and includes the support header instead. I still need to check that the shared version keeps the 60-second default and the same semantics: false on timeout, true as soon as `done` holds. Existing call sites like `ASSERT_TRUE(wait_until(...))` depend on both. I also need to confirm that nothing else in this file used `<thread>`. Because the behaviour is meant to stay the same, the remaining integration tests are what pin it down.